The time header frames each hour block with its own border, yet a header-wide region drawn afterwards covers every hour block and overrules that border on all its cells. The per-hour framing is dead work and should go, leaving the header looking exactly as it does now.

FrameTimeHeader walks the scale columns from FirstScaleCol in steps of 60 while c stays at or below grid.cols() - 60. For each hour it selects rows 0–1 over columns c to c + 59, sets a one-pixel HeaderLineRgb border through setCellBorder, centres the block and writes the hour label. The header-wide region is drawn last, contains every hour block and overrules their borders on every cell. So the per-hour select and border calls change nothing visible. The select call probably also leaves the grid's selection on the last hour block, which the framing code has no reason to do.

I am removing the select and setCellBorder calls and the now-unused line colour. In their place I leave a comment saying the header-wide region owns the border. The other option would be to keep the per-hour borders and drop the header-wide one, but that region is the one that decides the result, so it stays. Alignment and labels still use explicit ranges and do not depend on the selection, so they are unaffected. A test should confirm that the rendered header is identical in pixels. It should also check that exporting the chart, for example to PDF, produces no warnings.